The race store tests and their helpers carry clutter: includes nothing uses and a throwaway mutable race copy made only to change its name. Clean these up so the tests read directly and state exactly the input each case feeds the store.

The gap-reuse test takes a copy of `liveRace` called `named` and overwrites its name with padded text. It then passes that copy to `RaceStore::insert`. The copy exists for that one call, and a reader has to work out which fields it inherits. I'd rather build the race inline as a braced value. It would have id 0, the values 30 and 300, the padded name, and `liveRace.start` and `liveRace.end`. That way the input is visible where it is used. The expectations stay the same: an `Inserted` status, a stored record equal to `stored(liveRace, 8)`, and the SQL check on name, von, bis and showcompletetracks. Still, 30 and 300 have to match what `liveRace` holds, or the comparison drifts. I need to check that fixture before relying on it.

In the other test files I'm dropping includes that nothing uses: `QSqlQuery` and `<memory>` in one, and `QObject` and `<algorithm>` in the helper that plays the race. Both must still compile with only their remaining includes.